Today a ledger kept on the server cannot be entered. Choosing one and pressing enter only shows a notice saying it must first be downloaded to this machine. Users want to open and work in server ledgers directly, as with local ones. While a ledger is open, the book shown should follow what other programs commit to it, and it should recover when the connection drops.

Entering a server ledger will now connect the work form's ado1 to the server and reopen the customers table. After that the form needs to keep its shown book current as other programs commit. That logic belongs to the main form's header: a public watchServer, stopWatching and reloadShown. The caller starts watching right after entering. It stops watching before ado1 disconnects, whether on leaving the ledger, entering a local one, or closing. stopWatching is noexcept because it runs on those teardown paths. I'd rather be woken by a socket notifier on the server connection than poll on a timer, so the header adds a QSocketNotifier and a serverNotified slot. The private seenVersion_ pair, which starts at {-1, -1}, lets me skip a reload when nothing has moved.

Reloading calls the cursor's refresh, which keeps the current row by identity. The cursor allows no pending edit at that point. So when a record dialog is open, the reload is put off through retry_ rather than dropping what the user is typing. recordDialogOpen decides that. If the connection is lost, serverLost tells the user once, and reconnect_ tries again every few seconds through tryReconnect. The user must not get a flood of boxes. I also need the <utility> include for std::pair, plus forward declarations for QTimer and QSocketNotifier. Tests should pin a few things. Another program's commit should show up with the current row kept. A reload during an open dialog should be deferred and then done. A dropped connection should give exactly one message and then reconnect. Leaving the ledger should stop the watch before the disconnect.